Text boxes in reports cannot shrink their font when the content is too long for the box. Long values overflow or get clipped. Users want a per-object option, editable in the designer and saved with the template, that reduces the font size until the text fits.

ReportObject::property and setProperty map each ObjectProperty to a field, either a style member like wordWrap and fill or an object member like keepAspectRatio. The designer edits objects one property at a time through these two switches. So a new ShrinkToFit option on TextStyle stays out of reach of the designer until both switches handle it. I am adding shrinkToFit to TextStyle next to fill and a matching ShrinkToFit enum value. The cleanest link is to read and write style.shrinkToFit through QVariant toBool, the same way WordWrap works. The value is a style attribute, so it belongs in the style struct and not in a separate object field.

Other pieces have to follow. The writer emits a "shrink" attribute only when the option is set, and the reader parses it with flag() and defaults to false. The painter uses TextFit::printedPointSize when the flag is on. A test should pin down that setProperty(ShrinkToFit, true) followed by property(ShrinkToFit) gives back true. It should also check that the flag survives a save and load round trip, and that a template without the flag still writes the same bytes as before.